When lightning flashes in the clock scene today, the room itself stays dark. Only the outdoor view brightens, because a flat grey is added to it through the texture factor. The scene files already carry a picture of each lit surface in a full flash's light, a map of the lamp's own share of the light map, and, for the outdoor view, a flash-lit picture of the view. The loader leaves all of these unused. The wanted result: flashes light the room through its flash maps, weighted by the flash level. Lamp flicker dims only the lamp's share of the light map, not all of it. The outdoor view blends toward its flash-lit picture. Materials whose extra pictures fail to load must still draw correctly.

Today `exchangeLampStages` walks the scene and, for every material with a second stage, swaps stages 0 and 1. The light map goes first and subtracts the texture factor. The base follows with MODULATE2X on the current colour. That lets the flicker darken the whole baked light map and nothing more. Sub-materials 2 and 3 are loaded as textures but get no colour operation of their own. Any real operation they end up with is not useful for the room. The outdoor mesh has its stage 1 overwritten every frame with an ADD of the texture factor, which is where the flash's grey comes from.

The root problem is that the stage layout is fixed at two stages. I need to rebuild the chain from whatever the material provides. I take copies of all four source stages up front, because I overwrite stages in place and would otherwise read stages I have already clobbered. The first stage is either the lamp share modulated by TFACTOR followed by the light map subtracting CURRENT, or, when there is no lamp share, the light map subtracting TFACTOR as before. Next comes the flash map, if present, as MULTIPLYADD of TEXTURE times CONSTANT onto CURRENT, with alpha passed through from CURRENT. The base closes the chain with MODULATE2X. Whatever stage slots remain get DISABLE, so a picture that failed to load leaves no stray stage behind. I considered keeping a fixed four-stage layout and neutralising missing stages with SELECTARG, but compacting keeps the stage count down and the chain easy to reason about. A picture only counts as present when its stage is not disabled and its texture pointer is set, which also covers a file that is named but missing. The lamp share and flash map are drawn on the light map's texture coordinates, since they are baked the same way, so I copy the light map's `texCoordIndex` onto them.

For the outdoor view I detect the specific shape: stage 1 disabled and stage 2 holding a texture. In that case stage 1 becomes a LERP between the flash picture and CURRENT by CONSTANT, on the base's texture coordinates. The grey ADD then has to move to stage 2. I keep the index in a member, `outdoorFlashStage_`, which defaults to 1 so views without a flash picture behave as before. This has to run after `bindNamedObjects`, because `outdoor_` is only set there.

For the weighting, the flash's constant sits in stage 1 for the outdoor blend or a room without a lamp share, and in stage 2 for a room with one. Setting D3DTSS_CONSTANT on both stages to the flash level scaled to 0–255 with full alpha covers every case. In a given chain only stages that reference CONSTANT read it, so setting both is harmless. I hoist `storm_.flashLevel()` above the outdoor block so both uses share one value. The texture factor keeps its existing meaning for the outdoor grey and the lamp flicker.

The test scene builder must emit sub-materials 2 and 3 with names that do not contain "LightMap", so the loader derives no operation for them. Otherwise its derived op would fight mine. I still need to check how the loader treats other names.

A test should pin the four-stage wall chain: each op, its arguments, and texture coordinates 1, 1, 1, 0. It should check that stage 2's constant is 0xFF000000 between flashes and that stage 4 is disabled. It should check that a material whose flash map file is missing falls back to SUBTRACT first. Finally it should check the outdoor view's LERP and that the grey ADD has moved to stage 2, ideally also during a flash with a non-zero constant.